When a police crew defends itself and knocks out several attackers, every free officer starts walking a prisoner to the station. The station can be far across the map, so the beat stays empty for a long time and alarms go unanswered. Only one prisoner should be brought in at a time. Once the fight is over, officers who are not escorting anyone should go back to normal duty instead of staying tied to the defence. A separate problem: a unit fleeing near the map's edge is ordered to a cell off the map, so it just stands and takes the blows. It should flee along the edge instead.

At the moment, `ArrestOrRelease` releases the group's members and then, if the target is lying, not yet arrested, and there are officers and a prison, it forms an arrest group. Nothing checks whether another officer of the same task is already escorting someone. `IsFinished` returns false while `BringsSomeoneIn()` holds, so the task stays alive for the whole escort. Every officer assigned to it stays held as well, even after the attackers have gone quiet. Both effects drain the beat: several officers walk to the station together, and the rest are stuck in a task that has nothing left to do.

To tell whether an officer is leading someone away, I can use its status flags. On an officer, the bit `kStatusArrested` means it is escorting a prisoner. I'll wrap that in a small null-tolerant predicate and add `AnyLeadsSomeoneAway()` over `Assignment->Values`, using the controller to look up each unit. `ArrestOrRelease` then returns early when any member is escorting. The other officers leave the knocked-out attacker on the ground and stay available for alarms. The attacker will still be lying there later, so nothing is lost if the next arrest waits. I'll still call `ReleaseMembers()` before that check, so the group is dissolved as before.

The quiet test, `QuietCounter > 5 * attackers`, moves out of `IsFinished` into `IsQuiet()` so I can reuse it. In `Compute`, right after `++QuietCounter`, I'll call a new `ReleaseWhileBringingIn()`. It does nothing unless the task is quiet, there is a controller and an assignment, and some member is escorting. In that case it removes every member that is not escorting. If nobody is escorting, the task ends through `IsFinished` the usual way, so the release path only matters during escorts. I'll take a copy of the member IDs before looping, because `RemoveUnit` changes `Assignment->Values`. An alternative would be to finish the task outright and treat the escort some other way. But `BringsSomeoneIn` deliberately keeps the task alive, and releasing the idle officers keeps that intent while freeing everyone else.

The flee fix is in `Place`. The flee point is computed as the unit's position minus `(kFleeCells - |d|) * Sign(d)` on each axis. Near the edge this can go below zero or past the last column or row. I'll clamp `fx` to the range 0 to width−1 and `fy` to 0 to height−1, using the map from `YBMasterMind::GetCurrent()->GetMap()`. If there is no map I'll leave the point as it is. Riot squads still never flee, and the `kFleeDistance` condition stays the same. Clamping needs `<algorithm>`. I'm assuming the current mastermind is always non-null inside `Place`; that is probably true there, but it still needs a look.

Other pieces are moving at the same time. Attack logic now separates units in custody from officers escorting someone, through `IsInCustody`. That means an escorting officer can still be attacked, which is another reason not to send two of them off at once. The check proposition learns to answer alarms from afar. That only pays off if officers are actually released back to the crew, and that is what this task-side release provides.

Tests should cover four cases. First, a crew with two officers where one has the escort bit set and a second attacker lies knocked out: no new `YBCommandArrestUnitGroup` is created. Second, after enough quiet frames, the non-escorting officers are removed from the assignment and the escorting one stays. Third, with no escort and a quiet task, nothing is released early and `IsFinished` returns true. Fourth, a unit at x = 0 fleeing from an attacker to its right gets a flee x of 0, not a negative value; the same applies at the far edges.